Only message boxes go through the injectable interface the main window receives. Other modal windows still open real modal loops: choice questions, small dialogs, and file and folder pickers. Widget tests therefore cannot answer them without a nested event loop. Every modal window should be answerable by tests.

Today main builds a QtMessageBoxes, hands it to TForm2, and then parents it to the form. That interface covers only errors, information and yes/no questions. Pages still run their dialogs themselves. TncPage, for instance, keeps its own execDialog lambda that calls dialog.exec(). File and folder questions probably call QFileDialog directly. Rather than add more per-page hooks like execDialog, I am widening the single injected object into ModalWindows. It adds AskChoice, RunDialog, AskOpenFileName and AskDirectory. QtModalWindows implements it with QMessageBox and QFileDialog, parented the same way.

In main the change is only a rename. It includes modal_windows.h, creates QtModalWindows and keeps the SetParent call after the form exists. The test helper becomes RecordedModals. A dialog with no onDialog handler counts as rejected, and AskChoice returns choiceAnswer, which is -1 unless the test sets it. Tests should check dialogsRun, the recorded questions and choices, and that a cancelled dialog changes nothing.